Two tests in the library-loading test suite build their long input strings by chaining temporary std::string objects with the + operator. With warnings treated as errors, these expressions probably draw a compiler or static-analysis complaint, which breaks or clutters the build. The tests should build cleanly while still storing exactly the same strings in the database and checking the same behaviour.

TextsFromTheDatabaseAreCutToTheirColumns builds wideName as a temporary of 511 'b' characters, then adds the two bytes \xC3\xA9 and "tail" with operator+. AnNdmpPoolsServerIsReadWholeWhateverTheWidthOfItsName builds server the same way from 300 's' characters plus ".example.net". Chaining + on a std::string temporary is the pattern that some compiler versions warn about at higher optimisation levels, and that some linters flag as wasteful concatenation. That is probably the complaint here. The values themselves are correct, so I only change how they are put together.

I construct each string by its size and fill character, then append the rest with +=. For wideName I join "\xC3\xA9" and "tail" as adjacent literals, so the compiler merges them into one literal while each hex escape stays in its own piece. Writing them as a single literal would put the hex escape right next to the following text, which is fragile to read. The variables lose const, which is harmless because nothing modifies them after that. The contents must stay byte-for-byte identical. That means 511 'b's, the two-byte character that would end past byte 512, then "tail", and 300 's's followed by ".example.net". The assertions that follow stay unchanged and keep pinning down the cut-to-column and read-whole behaviour. Other tests in the project probably use the same pattern and still need a look.